A run that is killed outright (SIGKILL, a crash, power loss) after an output's temporary file has been given a name, but before it is renamed over the target, leaves a hidden ".<name>.tmp-…" file in the folder. Nothing ever removes it, so such files pile up next to the outputs. The next write of an output should clear the leftovers of that output. It must not touch a temporary file that a live writer is still using, a name that only looks similar, another output's temporaries, or files owned by another user.

Today each staged output gets a temporary name from tempName: the folder, a dot, the stem, ".tmp-", and uniqueTag(). That name is armed so SIGINT and SIGTERM remove it. The file is either an O_TMPFILE linked in under that name by linkInAndRename, or, where unnamed files are unsupported, one created with O_EXCL in createNamedTemp. A SIGKILL cannot be caught, so a kill between naming and rename leaves the name behind. StagedFile::open never looks for such files. Nothing can stop the leftover from appearing, so the fix has to be cleanup on the next write.

The hard part is telling a dead writer's file from a live one's. Age is unreliable because a slow writer looks old. A process id in the name is reused, and it means nothing to another host on a shared filesystem. An advisory lock fits better. If every writer holds an exclusive flock on its temporary file from before the file has a name until it is renamed or removed, then the kernel drops that lock when the process dies, however it dies. A temporary file that can be locked without blocking was left by a dead run. For the unnamed path I take the lock right after the O_TMPFILE open, before linking in, so the named file is never unlocked. The named fallback has a real window between the O_EXCL create and the flock. A cleaner could open the file in that window, lock it, and unlink it. So after locking I lstat the name and compare device and inode with the descriptor. If they differ, the file was taken away, and I close it, disarm it and try another name. If flock fails with anything but EINTR, the filesystem probably has no locks, and I keep the file unlocked as before.

The cleanup, run in StagedFile::open just before the O_TMPFILE open, reads the folder, or "." when the folder is empty. It only considers names that tempName could have produced for this stem: the exact prefix followed by exactly three digit runs joined by single dashes. That rules out other outputs' temporaries and look-alikes such as two or four numbers, letters, or an empty field. Each candidate is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a symlink, a FIFO or a device is not followed or blocked on. It must be a regular file owned by the effective uid, and it must take LOCK_EX|LOCK_NB. Before unlinking, I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW and require the same inode. This prevents removing a name that was replaced after the open.

One subtle point is the filesystem without locks. There the cleaner's non-blocking flock also fails, so nothing is removed. Leftovers then stay, which is acceptable and never harms a live writer.

Both sides compare device and inode, so a small helper for that is worth having. The prefix should come from one place so the name builder and the matcher cannot drift apart.

Tests should pin this down. Seed the folder with leftovers whose names match, including a large first number. Add look-alikes and another output's temporary. Add a matching name held under flock by an open descriptor, standing in for a live writer. After one writeFileAtomically, only the leftovers are gone and the target has the new content. The existing SIGKILL stress test has to relax its exact folder listing: it should allow temporaries of known outputs but no other stray files, and still require every output to be old or complete and present. A final clean decode run should then leave exactly the outputs and the input.